Two header comments on Animal and Dog overstate things. One says a temporary name "is not copied at all", but it is still moved. The other says a Dog works "wherever an Animal can", which is not true for arrays or containers. Readers learning from these comments need them to be exact.

The comment on the Animal(std::string n, std::int32_t z) constructor says the name is taken by value and moved into place. It then says a temporary "is not copied at all". That is true, but it hides that the temporary is still moved, from `n` into the member. Saying "only moved" is more accurate and matches the copy-versus-move point the comment is making. I keep the note that a named string is copied once into `n`, because that part is right.

The Dog comment claims a Dog "can be used wherever an Animal can". Public inheritance gives conversion to Animal& and Animal*. It does not make an array or a container of Dogs one of Animals, and indexing an Animal* into a Dog array is a classic mistake. I'll name those two reference and pointer cases and add the caveat. I won't add more detail about slicing. Only the comments change, so no test applies.